The element and attribute descriptors in TsXmlLib16Data need to run the protected reading and writing operations of CXmlObjectBase-derived objects and collections. Today they cannot reach those operations, so descriptor-driven serialization of generated classes cannot be built on the base class.

CXmlObjectBase keeps its reading and writing operations protected, and that is right for ordinary callers. The descriptor classes, CElementInfo and CAttributeInfo, live in the separate TsXmlLib16Data namespace and are not derived from the object base. A descriptor holds the knowledge of how a property maps to an element or an attribute, so it is the natural driver of those operations, but as an outside class it gets no access. Making the operations public would widen the API for every user, and passing every call through an extra public trampoline adds indirection for nothing. I would rather grant friendship to exactly these two classes.

Forward declarations of the two classes go at the top of the header, in their own namespace and ahead of TsXmlLib16, so the header does not have to include the descriptor headers. Note that friendship is not inherited. If collection classes hide their own protected members, they may need the same grant, and that still needs a look. A test should confirm that the descriptors compile against the protected members and can round-trip an object through them.